When the project writes its JSON files, every element of every array goes on its own line. A set of 2048 degrees becomes more than two thousand lines, and the files get hard to read and to diff. Arrays that hold only numbers or other scalars should stay on one line. Objects and arrays of objects should keep one member per line with a two-space indent. The UTF-8 output with invalid bytes replaced should stay as it is.

Today JsonText just calls Document.dump with a two-space indent and error_handler_t::replace, then adds a newline. The library's pretty printer has no per-node control. Once an indent is given it breaks every array element onto its own line, so long numeric arrays blow up. It has no option to keep leaf arrays flat. The one-line dump with indent -1 stops indenting everywhere, which loses the readable layout of objects. So I write my own recursive layout. An array goes on one line when it holds nothing structured, using ", " between elements. Anything else is broken up with an indent that grows by two per level. Scalars, keys and flat elements still go through dump with replace, so escaping and the handling of invalid bytes stay as they were. Keys are dumped through TJson(key) so that they get quoted.

Edge cases: empty objects and arrays print as {} and []. An object is never flat, even when all its values are scalars. A mixed array that holds even one object or array is broken up, and each scalar in it gets its own line. The header comment on JsonText needs to describe the new format. Tests should pin down nested indentation, a flat numeric array, empty containers, a mixed array, the trailing newline, and invalid UTF-8 being replaced. Any files the project reads back should still parse.